Two monitors running against the same database can both drive the same fiscal device. Today a monitor's claim on a coupon counts as "owned" only while that monitor's connection is alive, so a monitor whose connection drops while its call to the device is still running loses its claims, and another monitor may recover them and talk to the device at the same moment. We need each device to belong to one monitor at a time, on a lease that the monitor keeps alive and that others respect until it runs out. Recovery should only pick up work on this monitor's own devices. This keeps two monitors from sending to one device at once.

Right now the data module decides whose a claim is through the connection that wrote it. Recovery in doCarregaCuponsEmAndamento reads "the records that no live monitor is working on". doReservaCupom refuses in a few cases: a claim already held, a device blocked by too many crashes, or a device with another claim pending (AparelhoPendente). None of these says anything about which monitor drives the device. A monitor whose connection dies mid-call still has its call in flight. Its claim then looks orphaned to everyone else, and a second monitor may recover it and send to the same device.

My plan is a lease per device, kept in TB_DONO_APARELHO with an owner, an optional description and an expiry. A live lease held by another monitor means hands off, whether that monitor is connected or not. A lease that has run out, or one nobody holds, is free to take. Because the expiry is a timestamp, the other monitor's connection state no longer matters, which is exactly what the test with CONEXAO = -1 needs to cover. I considered widening the "live connection" check, but it cannot tell a stuck monitor from a dead one, so a time-bounded lease is the better tool.

For this the module needs to know who it is. I'll have it read the identity lazily through IdentidadeDoMonitor::atual() and keep it in an optional m_identidade. A second constructor will take an explicit identity, so tests can run two monitors on one computer. In the test fixture, `outro` then gets its own identity, and its claims have to go to different serial numbers. Otherwise the lease on 900004019 would block it before the test reaches the check it is really about.

The API gains doAssumeAparelho, which renews our own lease, takes a free or expired one, and otherwise reports the holder. It runs in its own transaction, and a renewal that loses a race counts as not ours. An internal assumeAparelhoEm does the same work inside a transaction the caller already holds. doReservaCupom will use that to renew or take the lease in the claim's transaction, and it will return a new situation, DeOutroMonitor, with a TPosseDoAparelho saying who holds the device. doRenovaPosses renews every lease in use for the devices this monitor drives (APARELHOS), but only when the last renewal through this module is older than half the validity. I'll track that with a QElapsedTimer, so most calls do no work and return an empty list. doLiberaPosses gives everything up on shutdown so another monitor can take over at once. It does nothing if this module never renewed a lease.

doSituacaoDoAparelho also has to report the lease. If another monitor's lease has seconds left (restantes >= 0), it fills outroDono with the description, falling back to the owner, plus the remaining seconds. If the lease is ours, it sets posseRecente when we renewed within half the validity, so a call can start without renewing first. The cancellation pass will log deOutroMonitor and skip the device in both places: from the situation, and when a claim comes back DeOutroMonitor. Before locking the device it will make sure it holds the lease. Other passes probably need the same treatment, and I still need to check them. Recovery narrows to this monitor's devices that no other live lease holds, and a lease has to be taken before the device is asked about a recovered claim.

The tests should pin down the following. A claim on a device leased to another monitor is not recovered even when that monitor's connection is gone. A claim whose lease has expired is recovered. Our own claims are still recovered. The claim-once and release-and-reclaim tests should keep passing with separate devices per monitor.